Program changes made in the window cannot be undone. If I click a program slot, step to the next or previous program, paste into a slot or import a program file, the sound changes and the old program is gone, with no Undo to bring it back. Parameter moves are getting an undo history, and program changes should be steps in the same history. Each step should be named by what it did and by the program involved, so Undo and Redo can put the earlier program and its shown name back.

Today slotClicked calls connection.selectProgram, paste calls connection.pasteProgram, and step calls connection.setCurrentProgram. Each then calls showCurrentProgram, which reads the slot and name back from the connection and tells listeners. The import path in the program bar does the same when the transfer succeeds. None of these paths records what was shown before, so an undo has nothing to return to. The edit history needs to be told when a program change begins and when it ends, with the slot and name on each side.

I'll route all of these through one changeProgram helper that takes an action name and a callable returning whether the change took place. It first calls follow(), so the "before" state is the program actually in force even if the poll hasn't caught up yet. Then it calls programChangeBegins with the current slot and name, runs the change, refreshes the display only if the change succeeded, and calls programChangeEnded with the action and the resulting slot and name. Wrapping each call site separately would repeat this bracketing four times and make it easy to skip the follow. For an import that fails, the callable returns false and the bar keeps its old name. How the history treats a step whose before and after match still needs a look.

Undo also needs a way to put a slot and name back on screen without reloading from the connection, so I'll add showProgram. In step, going past either end loads nothing and only shows the stored name again, with no history entry. Tests should check that load, paste and import each produce one undoable step named after the action, that a failed import leaves the bar showing the old program, and that stepping past either end adds no step.